A work form (a .qvxwork file, or a layout's stored bytes) forgets which forms and frames are frozen. If I lock a form whole and then unlock one frame, saving and reopening the file brings every frame back unlocked. The same happens when a layout's shown form is written back, the library is saved and then opened again. The frozen state should survive all of these round trips. Files without any frozen parts, and the existing transition data, must keep loading exactly as they do now. A cut or corrupted file must still be refused cleanly, without a crash.

The transition block is the only data that follows a work form body today. `Edit_WriteTransitionBlock` writes the mark "KXTRANS1", a placeholder i32, the forms and the page durations, and then patches the placeholder with the byte count. `Edit_ReadTransitionBlock` compares up to the first eight bytes against the mark and returns true, meaning no block, when nothing is left or the bytes differ. If they match, it skips the mark, reads the size, carves out a sub-cursor of that size, and requires the forms and durations to use up exactly that many bytes. A frozen-state block needs the same framing right after the transition block. Copying those dozen lines into a second file invites drift, so I want one helper pair in work_blocks.h to own the mark, the size and the sub-cursor, with each block supplying only its body through a lambda.

The mark size should come from that header too, so `kMark` is declared with `EDIT_BLOCK_MARK`. The reader's checks all need to stay exactly as they are. A file that ends partway through a matching mark still passes the prefix compare, then fails the skip, and so counts as a cut. A negative size is refused. The body still has to consume its sub-cursor completely, and since the lambda no longer checks `block.Left() == 0`, `Edit_ReadMarkedBlock` has to. A mismatched mark must still return true, so a file that carries only a frozen block gets past the transition reader untouched. Because the sub-cursor is bounded by the size, the transition reader can never read into the frozen block that follows it.

The work-file loader still needs to call the frozen reader after the transition one. The comment in the transition header should say its block is the first of the blocks described in work_blocks.h. For tests, I want every prefix after each block's start to be refused, and extreme values written at every offset to load without a crash. The broken-file helpers can be shared for this. I also want fuzz seeds for a frozen block after a transition block and for a frozen block alone, and a layout test showing that frozen frames survive the library save and reopen.